On Windows, when the console is closed or Ctrl+C is pressed while the full-screen interface is up, the warnings held back for printing after the screen is restored can be lost, or read while the main thread is still adding to them. They should reliably reach standard error.

Today printHeldErrorOutput asks heldErrorOutputForSignal for a pointer and size, and writes them with WriteFile. That call only checks a `changing` flag once. The console control handler runs on a thread of its own, not as an interruption of the main thread. So the main thread can begin appending right after the check, and the std::string may reallocate under the write. And if the flag happens to be set at that moment, the held text is simply dropped. The held-output module is moving to a fixed static buffer guarded by an atomic_flag, with writeHeldErrorOutput taking a writer callback and returning false when the buffer is busy. That makes the read and the clear happen under the same flag the main thread takes.

On POSIX the signal handler interrupts the very thread that may hold the flag, so it must give up at once. Here the main thread holds the flag only while it copies into the buffer or prints the held text out, so waiting is useful. I retry up to 100 times with Sleep(1), bounded so a stalled main thread cannot hang the handler. The WriteFile call moves into a small noexcept writeToStandardError that fits the writer signature. Tests probably should pin down that held text is written once and then cleared, and that a drop notice follows when the buffer overflowed.